When no session bus can be used, the desktop notifier should hand the alarm to the tray's balloon straight away, showing the same summary the desktop would have shown. If a named bus cannot be reached, the reason should still go to standard error, before the balloon appears. If no bus is there at all, standard error should stay silent. Today's test for this only checks that some fallback ran. It does not check what the balloon showed or the order relative to the reason line, so a wrong or late balloon would pass unnoticed.

The OnlyABusThatIsThere test runs two cases. In the first, no bus address is set and the runtime folder is empty. In the second, the address points at /nonexistent/kelvano-test-bus. In each case it builds a notifier with setExistingBusOnly(true), collects last-resort lines into a list, and installs a fallback that only flips a fellBack flag. It then spins the event loop with a 30-second deadline until fellBack is set. The expected text for each case holds only what reaches standard error: nothing for the absent bus, and the "cannot be reached (No such file or directory)" line for the missing path. So the test confirms that the fallback ran, but not what it got or when it ran compared with the error line. The comment above the test also leaves the balloon out entirely.

I want the fallback written into the same lines list, as "balloon: " followed by the summary. Then one expected string can pin down the content and the order. For the absent bus it becomes just the balloon line. For the unreachable bus it becomes the reason line, a newline, then the balloon line. That makes the test fail if the balloon shows the body instead of the summary, if it fires more than once, or if it comes before the reason. I prefer this to keeping the flag and adding separate checks, because a single ordered record is easier to read and compare. The wait loop now stops once any line contains "balloon", which replaces the flag.

I'll also update the comment to say that the fallback shows the notification at once, and that standard error explains only when a named bus cannot be reached. The comparison against said probably joins the lines with newlines, but that still needs a look. The notifier itself may need a change so the fallback fires immediately in the absent-bus case, and it is worth checking whether it does.